After bytes are lost from a Redis request stream, the decoder resynchronises by taking the first place where a known command provably starts. A value whose header was lost but whose text holds RESP commands can therefore still be reported as commands the client never sent. Out of step, a command should be accepted only when another command starts right after it. The wanted guarantee is that lost bytes never invent commands. The check that tells whether a command starts at the cursor needs to be callable from the connection decoder, and it must not move the cursor.

Today, after lost bytes, the connection state asks FindCommandStart for the next "*N" followed by a bulk string naming a known command. It then decodes from there and trusts the result. The helper that performs that check, commandAt, sits in an anonymous namespace, so only FindCommandStart can use it. The connection decoder now needs to make the same check right after a resync candidate ends, to see whether a second command follows directly. So I am exporting the helper as CommandAt and declaring it in the header next to FindCommandStart. It keeps its contract: it restores the cursor through r.Load(at) and reports kFound, kMaybe or kNone. I prefer reusing this check to building a second one in the decoder, because the two must agree exactly on what counts as a command start.

While I am in this file, KnownCommandName copies the name into a 64-byte stack buffer. It is bounded only by the longest name in redisCmdMap. That is probably well under 64, but nothing ties the two numbers together. I am adding name.size() > sizeof lower to the early return, after the buffer is declared, so the copy can never overrun.

flatArray is on the hot path for every ordinary request, so I am marking it always_inline. Its behaviour does not change.

The decoder side handles the cases CommandAt reports. kMaybe at the end of readable data means waiting. A reply that arrives during that wait has its time kept, and events are sent with that time once the command is confirmed. A candidate found inside a long value is never taken. Tests should pin down several cases. A value of single commands with its header lost yields nothing. Back-to-back pairs are still taken. A gap ending inside GET k drops that command, and GET j after it as well. Inline text never counts once the stream is out of step.